When "delete all data" cannot remove the session history, the failure goes unreported. The finishing toast can still say everything was deleted. The toast at the end should name what kept the session history, listed before anything left over from the workspaces, so users are never told all data is gone when it is not.

Today AppModel::deleteAllData calls deleteSessionHistory and then WorkspaceLibrary::removeAll. removeAll runs LibraryWipe::run on the write queue and builds the toast from that outcome's `left`. Only workspace leftovers reach that message, so a history deletion that failed beforehand is lost. The toast can then read "Deleted all workspace data" while history remains. I want a single toast that covers both. I could show a second toast for the history, but two toasts would race and the success one could still appear.

So deleteAllData will call autoSnapshots->deleteHistory with a failure string. It resets the sessions only on success, and otherwise collects the failure text. removeAll gains a `left` parameter, defaulting to empty so other callers are unaffected. It moves that into the work lambda and inserts it at the front of the outcome's left, so the caller's failures are said first. The header comment needs to describe this. A test should check that a history failure appears first in the toast and blocks the all-deleted wording.